The checks code holds its own copy of mail header handling. It can both remove our earlier Authentication-Results fields from a message and write a new one. Other parts of the server read and write the same header fields with their own near-duplicate parsers: delivery, DMARC and the milter. These copies drift apart and are hard to test in one place.

The goal is for the checks to use the project's shared mail-header code for both jobs. What a message looks like after the checks must not change: which fields are removed, and the exact bytes of the header that is added.

Right now this file has an anonymous-namespace helper, Ours, and a public WithoutOurResults. Ours decides whether one field is an Authentication-Results naming our authserv-id. It matches the name before the colon without regard to case and skips parenthesised comments. It takes the first word of the value, stopping at a semicolon or at whitespace after the word, and drops one trailing dot. WithoutOurResults walks the text line by line. It dot-unstuffs each line to judge it but keeps the stored bytes for output, and it groups continuation lines into fields. It stops at the blank line, or at a line with no colon, and copies the rest through unchanged. It reports how many fields it dropped and returns the original text when none matched. Run also builds the Authentication-Results field inline, then appends X-Spam-Flag when the message is quarantined.

None of this logic is specific to the checks. The sibling files are moving their own field walking, address-list parsing and trace handling onto a shared mail layer. Keeping a private copy here is exactly the drift this work is meant to end. So I am taking both the removal and the formatting out of this file and having Run call the shared field builder. The field still starts with the authserv-id and its results, and X-Spam-Flag stays appended here. I am not keeping a thin wrapper named WithoutOurResults, because that would keep two entry points alive. Its callers elsewhere probably need to switch to the shared function, and its declaration in this file's header has to go. I also swap the dkim include for the auth-results one. I still need to confirm that Run and CheckSpf use nothing else from Dkim.

The shared version has to keep every edge case. Dot-stuffed header lines are judged unstuffed but written back stuffed. Folded fields with a tab or space continuation are treated as one field. A comment can come before the id, as in "(x) example.org;". A trailing dot on the id and mixed case both still match. A semicolon inside a comment must not end the id. When the header has no body separator, a final field is still judged. An id that merely starts with ours must not match.

Tests should cover several things. One checks that the generated field is byte-for-byte "Authentication-Results: id;\r\n\t" followed by the results joined with ";\r\n\t" and a closing CRLF. Another checks that X-Spam-Flag follows the field only when the message is quarantined. Others check that the removal count is right and that the text comes back untouched when nothing matches. Finally, the existing stripping cases should run against the new location.